The help picture (Image1) in the main window has no caption, so a screen reader announces it with an empty name, and a blind user can't tell what it is or that it opens help. It should be announced as "Help", which is what pressing it does. The tests should expect that name instead of silence.

The test table in screenReadersHearCaptions-style data gives the "help" row, Image1 at QRect(304, 80, 20, 20), an empty expected caption. controlsFillTheirBounds asserts that the accessible interface for Form1->Image1 reports an empty Name, and its comment treats that silence as intended. That is the defect: an unlabeled clickable picture is useless to screen reader users. I want the picture to carry the name "Help" because that describes its action, and a literal description of the image would not.

I'll change the "help" row to expect "Help" and change the Name comparison in controlsFillTheirBounds to QStringLiteral("Help"). I'll also rewrite the comment so it no longer claims the picture says nothing. The row's other fields stay as they are, including the -1 and the empty hint. The production side probably needs a name supplied for the image, either through its caption or its accessible name, and that still needs a look. The test should pin the exact spoken name and keep checking that the status bar still reports the StatusBar role.